When a BMP, TGA or PNM picture cannot be decoded, the user is shown stb_image's own terse reason, such as "outofmem", or the words "no reason given". These are untranslated and often meaningless to the user. The failure should instead be explained in the tool's own catalogued, translatable wording. It should tell apart running out of memory, a picture too large to decode, and a file whose header or pixels its format does not allow.

Today decode_image fills a std::string with whatever stbi_failure_reason returns, or "no reason given" when that is null or empty. It also sets "too large" itself when the file is longer than INT_MAX bytes. That raw text then flows into the picture report untranslated. stb_image only has a couple of reasons that mean something distinct to a user: "outofmem" and "too large". Every other reason it gives is some variant of a header or pixel data the format forbids. So rather than passing its strings through, I map them onto catalog messages. "outofmem" becomes the existing reason_no_memory, "too large" becomes a new decode_too_large, and anything else, including a null reason, becomes a new decode_not_its_format. This avoids listing stb's many internal strings, which could change between versions.

The out-parameter changes from std::string to messages::Message. The header declaration and comment have to follow, and the caller in the formats decode function must declare a Message, which is probably then embedded in picture_undecodable. That use still needs a look. The INT_MAX guard reuses the same mapping so both size failures read alike. The two new ids go into the message enum and need catalog text in every language. Tests should check that each stb reason maps to the right id, that a null reason gives decode_not_its_format, and that a truncated BMP reports the format message, not a raw stb string.